The SL/TP guard never resends a stop-loss or take-profit that the exchange refused "for good". That is too strict when the refusal was about price. If a stop would trigger immediately, if the prices' relationship is wrong, or if a price or percent-price filter fails, the order may be perfectly acceptable once the market moves. Today such a position stays unguarded until its quantity or prices change. A price refusal should stop holding once the price reads differently and the order could stand there. Balance refusals should keep their short window, and real permanent refusals should still never be retried unchanged.

At present, `_guard_sl_tp` reuses `_guard_refused->orders` only when the attempt matches and `now_ts < _guard_refused->lapses_at`. That deadline is set by `guard_refusal`. It is `sent_at + BALANCE_REFUSAL_S` when the outcome was for want of balance, and infinity otherwise. Each of the three orders (OCO, stop-loss alone, take-profit alone) is just a bool. One `want_of_balance` flag covers the whole outcome, so every refusal in an attempt shares one lifetime.

That design is the cause. -2010 covers insufficient balance, prices the market currently stands against, and prices that can never stand. Some price relationships also come back as -1013 filter failures. Everything that is not balance is treated as permanent. A stop refused because the market had already crossed it therefore blocks the attempt forever, as long as `ProtectiveAttempt` is unchanged.

I want each order to carry its own refusal: why it happened, when the attempt went out, and the price read it was priced against. The reason is one of nothing, good, balance or price, and it decides how long the refusal holds. A balance refusal holds for `BALANCE_REFUSAL_S` after it. A price refusal holds until the price reads differently from then and the order can stand at the new price. For a long, that means the stop sits below the price and the take-profit above it; a short is the reverse. The OCO needs both to stand. Any other refusal holds until the attempt changes.

I could have given price refusals a timeout like balance. But a timeout would resend orders the market still rejects, and retry when nothing has changed. Tying the lapse to the price is exact. It also requires `_protect` to receive `sent_at` and `price` so it can stamp each refusal. A price of 0 means there is no reading, and then the refusal keeps holding. The `sl_goes` check in the guard builds a synthetic take-profit refusal; that becomes `OrderRefusal{RefusedFor::good}` instead of `true`. The guard itself just stores the attempt and `outcome.refused`, with no lapse time. All the judgement moves into `still_refused`.

Tests should cover several cases. A -2010 "would trigger immediately" refusal keeps holding at the same price, and keeps holding at a new price the stop still cannot stand at. It lapses once the price moves past the stop. An OCO price refusal lapses only when both legs can stand. A balance refusal lapses after 60 seconds. A refusal classed as good never lapses. Any change to the attempt clears everything.